The test fixture for the embedded SQLite servers opens its own QSqlDatabase in two places, for running setup statements and for reading back a value. Each place reports failures through gtest on its own. I want one shared way for tests to reach SQLite files outside the layer under test. A statement that fails should throw rather than quietly record a failure and carry on. A read-back value should be the first row as text, with Null shown as "<null>". That keeps the fixture small and makes setup errors stop the test at once.

Right now SqliteServers::run and SqliteServers::scalar each go through a local withDatabase template. It opens a uniquely named QSQLITE connection on a UUID, runs the body, closes the connection and removes it. Failures go to ADD_FAILURE, so the test keeps running after a broken setup statement. scalar hands back the first column of the first row as a typed QVariant. This code duplicates what a shared helper in support/table_dump.h, dumpRows, probably already does. That helper takes a path and a statement and returns the rows as text.

I'll make run call dumpRows once for each statement, and I'll change the header comment to say a failing statement throws. scalar becomes the first row of dumpRows, or an empty QVariant when there are no rows. This has side effects. Values now come back as text, not typed. Each statement runs on its own, so a BEGIN/COMMIT pair across separate entries no longer wraps anything. fillStore in the batch test has to build one multi-row INSERT instead of bracketing many INSERTs in a transaction. I'll trust that dumpRows refuses stacked statements and throws on errors, but that still needs a look.

Some tests relied on typed or Null results from scalar. One example is the stored-value conversion test, which checks isNull. Those need to go or change, and callers that call toInt on text should still work. I'll drop the now-unused includes of QSqlDatabase, QSqlQuery, QUuid and gtest. A test should pin down that an empty result gives a null QVariant and that a failing setup statement aborts.